The `dravik calls list` and `dravik calls report` commands only work on the local PBXCALLS.db file. Collectors can now push their calls to a central PostgreSQL database, but the command line cannot query it. Users with several sites have to open each site's local file one at a time. They want to point `--db` at a PostgreSQL URI or a libpq key=value string and get the same listing and reports. They also want to pick one site with `--site`, and to see a `site` column in listings and `report --by site` totals. `import` should keep filling only the local database.

Today `Query` takes `--db`, or by default PBXCALLS.db in the work directory, and opens it through `WithDatabase` in read mode. It hands the `calls::Database` straight to `calls::List` or `calls::Report`. The query layer binds text parameters through SQLite and reads columns with sqlite3 calls, so it is tied to the local file. Nothing in the command line knows there is a central database. The usage text, the filter options and the `--by` keys only describe the local case.

The query layer is being reshaped around a `QuerySource` that runs the same SQL with '?' text placeholders. It has a `SqliteSource` over the local `Database` and a central source over a PostgreSQL connection. That decides the approach here. I will not write a separate PostgreSQL code path in the command. Instead I build a source for whichever backend `--db` names and share one closure that makes the sink and calls `List` or `Report` on that source. `calls::IsCentralConninfo(where)` tells the two apart. In the central case I open a `CentralConnection`, call `EnsureSchema(false)` so the schema is checked rather than created, and wrap it in a `CentralSource`. In the local case I keep `WithDatabase` in read mode and wrap the db in a `SqliteSource`. That way the existing missing-file handling stays as it is.

There are new user-facing pieces. `--site` goes into `kQueryOptions` as an option that takes a value, and `ReadFilter` copies it into `Filter::site`. `--by` accepts `site` through `ReportKeyFromText`, so the error texts must list it too. The usage text explains what `--db` now accepts and that the password comes from ~/.pgpass or PGPASSFILE. It also says a list over a central database gains a site column, and that `--site` only applies there.

The first edge case is asking for sites over a local file. The query layer's `RequireSites` already rejects `--site` there with a `NeedsSitesError`. But `--by site` over SQLite would fail with something less clear, and I want both cases to give the same usage-style answer with exit code 2. So inside the closure I check `source.HasSites()` before making the sink. If a site filter or the site key is used without sites, I throw a `UsageError` that names whichever option was used and points at `--db postgresql://...`.

The second edge case is `import`. It writes into a local database, and the central one is filled by collectors pushing. So a central conninfo passed to `import --db` has to be refused with a clear message. Otherwise it would be treated as a file path and probably create a strangely named SQLite file. A central schema newer than this program is another case. Its `CentralTooNewError` needs a catch in `RunCallsCommand` next to `NoDatabaseError` and `SchemaTooNewError`, so the user sees a message and exit code 2 instead of an unhandled exception.

Tests should cover these cases:
- `--site` and `--by site` against a local file both exit 2 with the "needs a central database" text, before any output.
- `import --db postgresql://...` is refused.
- Against a test PostgreSQL server, `list` shows the site column, `--site` filters it, and `report --by site` gives one row per site and currency.
- Existing local list and report output stays the same.